The laser and plotter cut files written for a sheet of tags, SVG and DXF, are barely checked. The tests confirm their groups, their millimetre size and where the first path starts. Nothing confirms that a cutter gets a single closed contour for each tag and a single closed ring for each hole, with no gap where lines and arcs meet, lying on the line that was printed. If a contour is open, split into pieces or off by more than a dot, the cutter misses or cuts through the print. This needs to be guaranteed for every tag shape and a range of sizes, as real SVG and DXF readers see the files.

Today the SVG tests read the file as XML and compare text, for example that the first path begins at "M 19.1135 114.2365 L ". That pins the coordinate mapping for one point, but it says nothing about the shape of the whole outline. A tag's cut could be several open pieces, or the hole could end slightly short of its start, and those tests would still pass. The DXF output is not read back at all. The outline code, probably the code behind render/TagOutline.h, is what has to get this right. I want a test that treats it as a black box and checks the result the way a cutter's software would.

For the SVG I render with QSvgRenderer into a paint device whose engine only collects paths. Pen colour tells them apart: blue is a hole, anything else stroked is a cut. Qt SVG fills before it strokes, so I skip calls made with no pen, otherwise every outline would be counted twice. Each subpath is mapped through the current transform into tag dots, and Qt reports whether it is closed. I could parse the path's d attribute myself, but a hand-written parser would share my own assumptions about arcs and transforms. The renderer is an independent reader. As a cheaper text check, the SVG must contain exactly two path endings of the form " Z\"".

For the DXF I use ezdxf through a small Python script. It runs once for all files, because starting Python for each case would be slow; I give it a generous timeout of 120000 ms. The script reports, for the CUT and HOLES layers, each entity's closed flag, its widest gap between consecutive segments, and points along it. This means the build has to define VELTMOOR_SYSTEM_PYTHON and VELTMOOR_DXF_OUTLINES, and the script has to exist. On the C++ side I convert millimetres to dots at 25.4/200 per dot. I also flip y, since the DXF measures up from the bottom edge of the tag.

The check against the print needs care. The outline should run along the printed cut line. Where the line leaves an opening, between strokes or at the paper's own edge, the cut follows the border of the shape mask instead. So the reference edge is the cut line rasterised with the hole switched off, plus every pixel inside the mask that has a neighbour outside it. For holes, the reference is the raster with shape set to kShapeNone, which leaves only the ring. The straying function walks each segment at four samples per dot. For each sample it finds the nearest inked dot, measuring to the dot's square rather than its centre, and it looks only within a reach of 4 dots. The largest such distance must be at most 1.0.

The cases cover every shape in four sizes: 100x100, 400x800, 1000x200 and 237x511. The hole sits at the narrow end, at 88 for fan shapes and 12 otherwise, so it stays whole even on the smallest tag. Each shape also gets a 600x450 case with different hole settings.

For each reader and each case the test pins down several things. There is exactly one tag path and one hole path. Both are closed. The widest joint is within 1e-9. The straying from the print is within one dot. SCOPED_TRACE names the shape, the size and the reader, so a failure points straight at its cause.